The desk tests that need their own Firebird server each repeat the same start-up. They start the server with the SYSDBA password and then point the program folder's DB path and password at it. A new print-tick shutdown test needs the same steps. I want this in one shared place on the desk test fixture, so the tests cannot drift apart.

Today the shutdown test in DeskStart builds the server options inline, with SYSDBA and "Desk-7Pass". It skips when start returns a reason. It then writes the DB path from server.connection(main_db) and the password into the ini by hand. The new DeskPrint test for a server shut down under the print tick needs exactly that sequence, and copying it would leave the password spelled out in two places. So I'm adding a fixture method on DeskTest. It takes the caller's FirebirdServer, starts it, and writes the two ini entries only when start returns an empty reason. It returns that reason, and the caller decides whether to GTEST_SKIP.

The server object stays owned by the test. Its lifetime has to span the whole test, so the fixture doesn't create it. The header only needs a forward declaration of kntest::FirebirdServer, and the source includes firebird_server.h. The helper has to be called before start_desk, since the data module reads the ini when it connects. The existing DeskStart test should pass unchanged once it uses the helper.